When an occupant gets out of a vehicle, the body is not moved toward the door at all while the exit animation plays. It stays at the lowered seat and only reaches the door when the one-shot ends, and the one-shot ends on the same tick it starts. The exit should be paced by the sprite set's real playback rate and frame count, so the body slides smoothly from seat to door over the animation's length. With no sprite set loaded, the current unpaced behaviour should stay.

Right now exitOccupant works out the per-tick exit step from two local stubs, animationRate and animationFrames, and both return 0. So r is 0, e is 0, and every exitStep[i] is 0. Whatever the sprite data says, the occupant never interpolates toward exitTo. The stubs' comment says the sprite set does not report these values yet. Now that PedSprites can give them through rate(anim) and numFrames(anim), I'll drop the stubs and call those on game.pedSprites. I'll keep the existing arithmetic: r = rate*16>>12, n = frames*30, and e = 4096/(n/r), guarded by r != 0 && n >= r. That guard still covers an empty or missing table, because rate 0 gives e = 0. The old "no pace" test expectation should therefore still hold once the loader clears animTable.

The pacing only means something if the one-shot actually lasts the animation's length. So Player::stepOneShot has to advance each half through the sprite set, not mark both done at once. The test fixture should also clear animTable so tests stay isolated. One test should load a known animation (rate 256, 4 frames) for model 1's exit pair and check the step values for each axis. It should check that one update moves exitFrom by that step, that the exit takes on the order of 90+ ticks, and that the body still ends at the door.